Large texts in tool arguments, such as a serial write's data, are copied out of the request's arguments into the typed parameter record. A megabyte-sized payload then sits in memory twice. The record should take over the very buffer the arguments hold, for plain and optional text fields alike.

Extraction into records like SerialWriteParams probably reads each text field by value and leaves the arguments untouched, so every string is duplicated. The body parser is being changed to move texts and keys out of the lexer, so a request's large text is copied once, by the lexer. That saving is lost if the record then copies it again. Since extract_tool_params already takes the arguments by pointer, it can move each string out of its json node instead. Any caller that reads those arguments after extraction needs a look, because it would find emptied strings. Optional fields need the same treatment as plain ones, through the std::optional wrapper.

The test should check buffer identity, not only equal content. It takes the data pointers of "data" and "port" before extraction and expects the record's strings to point to the same addresses. It also checks that the 1 MiB length survives. The sizes, 1 MiB and 64 KiB, are far above any small-string buffer, so a moved string really keeps its heap pointer and a copied one cannot pass by chance.